The name field on the name-entry screen only accepts a fixed set of 75 characters: plain ASCII letters, digits and a little punctuation. Players whose names use accented Latin letters cannot type them. Anything that does not fit is silently dropped, so the player never learns why. The field should accept every printable character that the saved scores can carry, and it should tell the player when something was left out.

Today the header declares kNameCharacters as a constexpr string_view of 75 characters, and the name screen passes it to setRestrict. The comment says "|" is excluded and that only the field's font glyphs are allowed. The score message stores each character as three digits, so any code below 256 fits. The limit is that message, not the font. I'm replacing the constant with a function, nameCharacters(), that builds a UTF-8 string. It covers 0x20 to 0xFF, skips DEL and the C1 controls 0x7F to 0x9F, and skips "|", which separates saved names. A function is easier than a constexpr literal holding UTF-8 for the Latin-1 range. It returns std::string, so the header needs <string>.

The screen needs a note line under the field, which makes it taller and moves the buttons down. The field's onDropped callback sets the screen's vNote variable so the player sees that something was refused. Tests should pin down that "|" and the controls are refused, that é and ÿ are accepted, that anything at or above 0x100 (Cyrillic, emoji) is dropped and sets the note, and that the maximum character count still applies.